Expressions like `x * 1.1 + 0.25`, where x is an Extended or a Double widened to Extended, now compile to two instructions: a multiply by a constant, then a separate add or subtract of another constant. This common pattern should run as a single step, keeping the 80-bit intermediate. Results must stay identical, including when the result is then narrowed to a Double.

In `binary`, the F80 path handles a constant operand by emitting an instruction such as `OP_MUL_XK` or `OP_MUL_FXK`, which takes an index into `extendedConstants`. When that product is then followed by `+ k` or `- k`, a second `ADD_XK` or `SUB_XK` instruction is emitted, so the interpreter dispatches twice. Fusing them is not about precision, since the product already stays Extended in between. The gain is one less dispatch. I use the same "just computed" test that `convert` already applies: a temp whose `relocPc` is `lastOp + 1`, with the opcode at `lastOp` being the multiply. In that case I rewrite the opcode to a four-operand MADD, push the addend, and append its index. A minus becomes the negated constant, which gives the same result as subtracting it. The rewrite only applies to Plus and Minus; other operators take the existing path.

I also need four new opcodes in the X-macro table, each with 4 operands: XKK and FXKK, plus narrowing variants ending in F. I add those variants to `kToDouble`, so a fused result converted to Double still folds into one instruction. The executor computes `a * k1 + k2` in long double. Tests should cover plus, minus, the Double source, and narrowing to Double, comparing the results against the unfused ones.